The calculation messages (pilot-hole hints, the German-code-only error, the wind-zone spacing error) are used by the facade and on-rafter modules, their reports and their tests. Today they are reached through a header under modules/calc and the calc namespace, as if they belonged to one module. They should come from the shared calculation layer so modules and reports depend on that layer, and the reports and message grids must behave exactly as before.

The facade report test includes modules/calc/calc_messages.h and uses calc::msgPilotHoleSog and calc::msgPilotHoleSchub when it fills the sog and schub message lists. That checks which hints the report prints (FDText 20001276, 20000075 and so on), with FDText 20000800 as the last hint row. The report writers TFDReport::AddHinweise and TADReport::ReportFillContent, the on-rafter report tests, the module test that checks calc::msgNurDeutscheNorm, and the multiple-result fixture that uses msgAbstandNichtBerechenbarWindbereich all reach the same header and namespace. The message definitions are moving to calculation/calc_messages.h under the calculation namespace, so every user has to follow.

I swap the include, keeping the include block alphabetical, which puts it before model/. I also rename the qualifier, with no alias or forwarding header, so no module keeps depending on the old place. The message values must not change. Tests compare report text against golden files, and one adds msgPilotHoleSchub + 1, which only works if the numbering stays contiguous. I still need to check that nothing else includes the old path and that the build files list the new location. The current tests already cover it: same hints, same order, same error text in the grid, and print preview stays disabled.